When a schema error concerns an element from a namespace other than the message's own target namespace, the XSD findings show a garbled path and element name. Findings should name every element plainly, whatever its namespace, so the reported message and line lookup work.

Today VerificaMensajeXml passes mensaje.espacioNombres to escribeResumenVerificacion, and the error simplification strips only text built from that one namespace. The validator qualifies path steps with namespace-uri()="…" and writes names as {namespace}Name. For any other namespace, only the bare braces go and the URI is left in place. A path step keeps its "and namespace-uri()=…" text too. The message comes out cluttered, and DevuelveLineaErrorXSD probably gets tag lists it cannot match.

I'll strip each qualifier as a span from its opening text to its closing quote-bracket or brace, whatever URI sits between. That makes the namespace argument useless, so it leaves TroceaErrorXsd, escribeResumenVerificacion, this call, and the espacioNombres field of tMensajeXml. Each verifier's initializer probably needs updating. A span with no closing marker should be left alone rather than looping forever. A test should feed a line with a foreign-namespace element and check that the message and tag list match the home-namespace case.